When the operating cell moves in the table view, the editor repaints far more than it needs to, or leaves stale bits behind. Every paint event copies the whole cached picture onto the widget, even when the window system asked only for the small areas around the old and new rings. The area recorded for the rings on the column header, row header and cell is also a symmetric guess that doesn't match where the ring and its shadow really fall. Moving the cell should repaint exactly the areas that changed: cheap, and with no leftovers.

Today `paintEvent` ignores its event. After an optional `Render()` when `repaintFlags_` is set or the picture size is stale, it draws all of `picture_` at the origin. `LiveMarks` gathers the regions of the three rings, for the column header, the row header and the cell, by widening each element rect by 4 pixels on every side. Presumably the caller invalidates the old and new `LiveMarks` regions when the operating cell moves. But the full-image blit makes that narrow invalidation buy nothing in drawing cost. The symmetric 4-pixel reach also doesn't describe the ring: the ring is inset in its element and its shadow falls two pixels right and below it.

I'll make `paintEvent` honour `e->region()` and draw `picture_` rect by rect, each source rect equal to its target rect. This needs the `QPaintEvent` include. I'm not clipping the painter and drawing the whole image, because clipping still walks the full image. I'll reshape the mark region to 1 pixel before the element and 3 after: the 2-pixel shadow plus one for pen rounding. If this is too tight, a moved ring leaves a pixel of shadow behind, so I'll check the ring drawing code for the actual inset and pen width. The caret is drawn after the blit. It must still paint correctly when its line lies in the dirty region, and that needs a look.

A test should move `opColumn`/`opRow` and compare a grab of the widget against a fresh full render, to pin down that no shadow remnants stay around the old ring. The paper path returns before this blit, so printing is unaffected.